Reply handling accepts too much. A reply head that never ends grows without limit. A reply that is not HTTP is not refused. Broken or cut-off chunked bodies are not reported. Each of these should fail the request with a clear message and the usual error number 99.

This header holds the request's user-facing failure texts and its own failure number, kRequestErrorNumber, which is 99. Callers such as mySocket_OnConnect and tmrTimeoutRequest_Timer raise with that constant. Utility code probably keeps its own copy of the same number. I want one definition, so this header should take it from netcourier/util/UtilErrors.h, presumably as kOwnFailureNumber, and drop the local constant. Every caller of kRequestErrorNumber then has to switch. Tests still expect "Error 99", so the value must not change.

The receive path is being reworked. FindHeadEnd will refuse a buffer that passes kMaxHeadLength (64 * 1024) without an empty line. It will also refuse a head that does not start with "HTTP/". Chunked bodies get decoded. Each of these needs a message here. The "larger than 65536 bytes" text must stay in step with that limit. The broken-chunks text is a prefix, and the specific fault is appended to it. Tests should pin down the exact wording and the number 99. They should also check that a cut-short download fails and leaves no file.